The hand-entry box for a site or file in the main window's toolbar has its setup, refilling, Enter, double-click and forget-entry handling mixed into the window class. That logic should live in its own reusable widget, and the window should keep the same behaviour. A test should cover opening and forgetting entries.

Today the window creates a plain editable QComboBox (NoInsert policy, ten visible items, the tooltip and accessible name) and installs itself as an event filter on both the box and its line edit. It returns pressed to urlBoxEntered, which trims the text, converts it with AnsiText::fromUi, dispatches m_launcher.URLBoxEnter and clears the edit. renderManualUrls refills the items with signals blocked and keeps whatever was typed. The eventFilter override handles double-click, and probably the key that forgets an entry through URLBoxDelete. The window overrides eventFilter only for this one box, so any other filtering it needs later would get mixed into the same function.

I'll move all of that into a QComboBox subclass. It gets a setUrls method, and it emits signals carrying the entered bytes and the index to forget. The window then only connects those signals to dispatch calls on the launcher and calls setUrls on manualUrlsChanged and at startup. The member type changes. The tab order calls should still work because the new class is still a widget. The test should pin down several things. Enter should open the file, clear the edit and leave exactly one remembered item. A double-click should open it again. Ctrl+Delete should empty both the box and manualUrls, and the beep count should end at one.